After an online transfer run breaks off partway, the user can go back, choose the DTAUS route and go forward. The run is meant to pay only the orders the bank did not execute. When the bank had in fact executed every ready order, the DTAUS road should finish as a success. It should not report a failure or a message saying that not all orders could be paid, since nothing was left to pay and nothing failed.

In Bezahle, the orders the online run left unclarified are held back, and then BezahleNachArt runs unconditionally. When every order that was ready to pay is already marked ZVK_STATUS_BEZAHLT, that road has nothing to process. It then probably returns a non-success result and shows a "nicht alle" box, as though payment had failed. I want to note which orders are ReadyToPay before HalteOnlineUngeklaerteZurueck changes anything. Then, if each of them already has the paid status, I skip BezahleNachArt and treat the result as 1. I check this in Bezahle rather than inside each payment route, so one check covers every Art. The collection has to happen first, because afterward the ready set may be changed. If no order is ready, all_of is vacuously true. That edge case needs a look: it would now report success where BezahleNachArt used to decide. The claim handling that follows stays as it is.

The existing test, AfterABrokenOnlineRunADtausFilePaysOnlyWhatTheBankDidNotExecute, needs to capture the value Fuehre returns. It should also collect the message boxes raised on the final forward click. Then it asserts IDOK and checks that no box contains "nicht alle", printing the boxes if it fails. The checks it already makes on executions and on the DTAUS contents stay in place, so the partial cases still show that only the unexecuted orders are written.